Two objects watch the timer link separately. One follows the connection's progress for the status line, and the other detects silence for the notice that the timer has stopped answering. Each subscribes to the same engine and link signals and keeps its own copy of the counters. This duplicated bookkeeping can drift. Fold silence detection into the single connection watcher so the notice and status line read one source.

Right now the link notice holds a reference to a ReplyWatch and refreshes itself on that watch's changed signal. FormMain, meanwhile, builds its own ConnectionWatcher just for the status line. I'll move fault detection into ConnectionWatcher. It gets the clock and the engine, tracks the time of the last accepted reply, and emits faultChanged when the fault or the open failure differs from the previous value. Services will hand out that one watcher, and LinkNotice will take a ConnectionWatcher and connect refresh to faultChanged. I'm keeping textFor's logic as it is and only changing its parameter type.

There are some edge cases. A stopped engine has to clear the fault no matter what the counters say, so engineStopped will also run the fault update. The silence timer restarts when a connection starts or when a reply is accepted. The existing reply-watch tests carry over, renamed for silence faults, and the constructor's argument order changes to engine, link, clock. Those tests should pin down three things: the fault appears once the silence threshold is reached, it clears on the next accepted reply or on stop, and the notice stays hidden until the default silence has passed.